Today a show cannot be set up without being handed a translator, and the only check that the plug-in's texts follow the user's language goes through the whole show and its command server's options. Choosing the language is a matter of the locale alone, so the show should not need that extra piece to run. The mapping from the locale settings to German or English still has to be checked, but on its own and without starting a show. This keeps the show's setup smaller and makes the locale rules easier to check.

Right now the ShowTest fixture owns a HeadlessTranslator and points setup.translator at it. The test CommandOptionsComeInTheLanguageOfTheLocale builds a Show, then for each case sets translator.language from messageLanguage(lcAll, lcMessages, lang). It reads show.host().firstOptions() and expects 9 entries, the first keyed "Tactolo On-Off" with the text "Tactolo Ein-Aus" or "Tactolo On-Off". It then reads secondOptions for that key and expects one entry, "do", with the text "Ausführen" or "Execute". So the locale rule is only checked by going through the show, the host and the plug-in's option lists, and the show's setup has to carry a translator for that to work.

I am taking the translator out of ShowSetup, so the fixture no longer declares or wires one. The file's opening comment then describes two things: the show's behaviour when actions and outputs change, and how the locale picks the language of the plug-in's texts. The locale part becomes a plain test, MessageLanguageTest, that calls messageLanguage directly and compares the result against HeadlessTranslator::Language. That pins down the rule itself rather than one consumer of it, and it needs no fixture at all. I keep the same four cases. With nothing set except LANG=de_DE.UTF-8 the answer is German. With an empty LC_ALL, LC_MESSAGES=de_AT wins over an English LANG, so the answer is German. An LC_ALL of "C" forces English even though the other two are German. With nothing set at all the answer is English. The trace message keeps naming LANG, or "(none)", so a failing case can be told apart.

Other code has to follow. The ShowSetup struct loses its translator field, and whatever in Show or the host read it needs another source for the language. Probably the plug-in side now decides it from the locale by itself, but I still need to look at how the host builds its options before I rely on that. Other places that fill in setup.translator, such as the desktop's own startup, also need checking.

The show test NewActionsAndOutputsTakeOverAndRefusedOnesChangeNothing stays as it is, apart from the fixture no longer having a translator. The new test should fail if the order of precedence changes: LC_ALL first, then LC_MESSAGES, then LANG, with an empty value treated as unset.